After a loaded line list is freed, the process keeps holding memory. Up to 16 emptied 2 MiB slabs (32 MiB) are parked for a later load, and the slabs that are actually freed go back to the heap, which may keep them too. A program that loads one big file and then drops it therefore never sees its footprint shrink. I want a slab's memory to go back to the system as soon as its last string is gone. Large loads should also stay fast, both in per-line allocation and in page faulting.

Today a slab comes from AllocateAlignedBlock, sized and aligned to kSlabBytes, and is released with std::free. Drop does not free it right away: under gInserting it first tries to park the slab in gKept, up to kKeptSlabs of them, and NewSlab hands those back before allocating. The idea was that consecutive loads fault their pages in only once. The cost is memory that stays resident after every list is gone, and even the freed slabs go through the heap, which may keep a 2 MiB aligned block rather than return it. Take is also out of line, so every short line pays a call plus the checks for a missing slab and for room.

I mean to give each slab a mapping of its own. I map twice kSlabBytes, find the first kSlabBytes-aligned address inside the mapping, and unmap the leading and trailing parts. Freeing the slab is then a munmap, so the memory really leaves the process. The arithmetic needs care. If the mapping start is already aligned, nothing is cut in front and the whole second half is cut behind. Otherwise the front cut is slab minus start and the back cut is start plus kSlabBytes minus slab, and both are positive page multiples. A larger heap alignment request would not help here, because the problem is the heap keeping the memory. With the kept list gone, gKept and gKeptCount go away, and Drop no longer takes the mutex on the release path.

To win back what the kept list bought, slabs after a pool's first are advised MADV_HUGEPAGE. TakeFresh knows it is replacing a slab when FSlab is non-null before Leave. A small load touches only the pages it uses, and a large one faults each later slab in at once. madvise failing is harmless, so I ignore its result. I keep respecting MaxBlockSize: when it is below kSlabBytes, NewSlab reports no slab and the caller falls back to the heap, as it does today.

Ordering matters for the lock-free release path. The slab is registered before its header is placed, and the header is constructed directly with kBias rather than 0 and then set. Nothing can be carved from the slab, and so nothing released into it, before registration succeeds. If Register fails, the mapping is dropped. On the last release, Drop marks the table entry with 1 before munmap, so ReleasePooled stops matching the address before it can be reused. The header's atomic is trivially destructible, so I skip the destructor call.

For speed, Take moves inline into the header and the slow path becomes TakeFresh. FUsed starts at kSlabBytes and Leave sets it back to that value, so "no slab" looks like "slab full" and one comparison covers both. I write that check as size > kSlabBytes - FUsed so it cannot overflow. TakeFresh also returns the first piece directly. If NewSlab fails, FSlab stays null and FUsed stays full, so the next Take tries again. The header comment, the loader's documentation and the benchmark's note about kept slabs all have to stop describing the 32 MiB retention.

Tests should cover several things. A list loaded and freed should release its slabs, and a second load afterwards should still work. Releases from another thread should drop slabs correctly. When MaxBlockSize is under kSlabBytes, lines should land on the heap. A string whose text has grown into its own block should free that block along with its list, and that case is cheap to add next to the existing load test.